The COBOL and Fortran table tests each carry their own identical copy of the code that runs a statement row and a condition row, and each defines its own copy of the "stores a value" validation code. When the rules for what a row must show change, every copy has to be edited the same way. Hold these checks once in the shared table-test base, so every language's table is judged by the same rules.

Today the StatementTable base class provides run, build, storage, expected, differences and initial. Each derived test (CobolMoveTable, FortranAnswerTable) still writes out the same checks by hand. For an 'S' row it runs the text, expects validation to answer 1003 and evaluation to answer 0, and compares storage with the row's bytes. For a condition row it builds, validates, calls dbg.test when it is present, frees the type result and rep, and checks that storage is unchanged. Each file also declares storesAValue = 1003. I am moving the constant into the base as a static constexpr, and moving the two procedures into it as checkStatement and checkCondition.

The one subtlety is the case where a condition's text fails to build. Both callers skip the row with a continue. Fortran also needs to know this happened, so that it does not increment checked[1]. A helper that returns nothing cannot signal that, so checkCondition returns false when build returns nullptr and true otherwise. COBOL can ignore the result, because nothing follows the call in its loop body. I use EXPECT rather than ASSERT inside the helpers so they behave as the inline code did and keep running after a failure. Fortran's refusal rows stay where they are. The tables' outcomes should not change, so running the existing suites and getting the same passes is the check.